Subiekt GT imports from EPP files commit their documents in batches of 20, far smaller than the batch size the other registers use. The commits then take a large share of the run. Meanwhile the shared engine measures its batches by record index instead of by documents. An EPP batch therefore covers fewer documents than intended, and a Falcon pass, which always asks with index 0, never reaches the limit. Batches should hold the configured number of documents for every source.

Right now the EPP import keeps its own counter, wPaczce_, and calls ZatwierdzPaczke once it reaches kDokumentowWPaczce. It does this for every profile except PetroRetail/Lotos. The engine has a second limit in OdnowWgReguly. It remembers paczkaOd_, the index the batch began at, and keeps renewed sessions in the batch while indeks - paczkaOd_ < DokumentowNaPaczke. That index counts source records, not documents. For an EPP file several records make up one document, so the batch closes early. A Falcon pass always asks with 0, so the difference stays 0 and the count never triggers a commit. The EPP constant of 20 probably only hid this, and the new comment puts those commits at about a sixth of the run.

I'll have the engine count calls to OdnowWgReguly instead, one per document, and increment before the CzyOdnowic check so documents without a renewal still count. The counter resets inside ZatwierdzPaczke. That covers both OdnowSesje and the EPP import's own commits, so paczkaOd_ and its separate resets go away. The EPP import then uses DokumentowNaPaczke in place of its own constant, and the comments on both sides need rewording. A test should show that a Falcon pass commits after exactly DokumentowNaPaczke documents. It should also show that an EPP batch spans that many documents whatever their record count, and that Lotos still commits document by document.